The curve picture draws every frame from scratch. The selected band's line and fill and the total curve are drawn anew even when the only change is the blink of the selected marker. The blink runs all the time while a band is selected, so the console keeps redrawing work that has not changed and hands the whole picture over each time.

A blink frame should redraw only the area around the selected marker and reuse the lines from the frame before. Any real change, such as a drag, a new selection, a fade step, a moved neighbour or a locked page, must still give a picture identical to one drawn completely anew.

Today DrawWaveFrame copies CurvesDC into FrameDC. It then paints the selected row, with its gradient fill while a fade is under way, the total curve, the markers, the labels and the stamp on every call. A blink tick only flips BlinkPhase, which changes the size of the selected marker. Everything else in that work is repeated for nothing, and the present callback has no way to say which part changed.

I considered having each caller mark the lines as dirty. Too many paths change what the lines depend on: DragSelectedBand, SelectBand, the fade pump, DrawPageWave for a neighbour's gain, and lock changes. A missed flag would leave a stale curve on screen. So I key the lines layer on its inputs instead. The key holds the selected index, its colour, the selected row and total values, the lock state, and the gradient's rising flag and level. It also holds a generation counter that I bump whenever CurvesDC or the surfaces change: in PictureBackground_Init, ReleaseWaveDCs, PictureBackground_Draw and DrawOtherBandCurves. The layer lives in its own LinesDC and is drawn again only when the key differs. A second key covers the markers, labels and stamp. When it differs from the last one only in phase, the frame is a pure blink. I then redraw just the selected marker's area, sized to hold it in either phase, and pass that rectangle to present. A null rectangle still means the whole picture. That signature change means the widget's present callback has to be updated as well.

Some edge cases need care. A blink together with a neighbour's change has to count as a full frame, not a blink. With no columns yet the key stops early, so an empty picture still works. The fade level is part of the key, so each step of a fade draws the lines again. A locked page changes both keys. Reading the colour from BandColors by ColourIndex means a recolour also invalidates the key.

The test needs to pin down two things. First, a pure blink draws no new lines layer: LineLayers stays the same, BlinkFrames goes up by one, FrameCount goes up by one, and the frame actually differs from the one before. Second, after a series of changes, each shown frame must equal a reference. The changes are a drag, a drag below 0 dB, another band selected, the dragged band reselected halfway through its fade, a blink, a blink with band 8's gain changed through DrawPageWave, and a locked page. For each one I also check whether it counted as a blink. To build the reference I call DrawOtherBandCurves and then DrawWaveFrame. The first call bumps the generation, which forces the lines to be drawn fresh, so the comparison really is against a frame drawn anew. Keeping the steps in a table of descriptions and std::function callbacks keeps the failure messages readable, and that is why the test file needs <functional>.